Today, if the unit's reply to one of the reads a settings write depends on is lost, the write is refused at once and names the register. On a busy machine or a long cable the reply is often only late, so one lost reply should not cost the engineer the write. A read does no harm when repeated. The read should therefore be sent again a limited number of times. The write should be refused, still naming the register, only when the unit never answers. The post-change check of register 01 in a profile change should get the same tolerance.

Today `WriteGate::tick` collects into `missing` every needed register that is unknown or whose read frame shows up in `stats.lostFrames`. If that list is not empty, it refuses at once with "The unit did not answer the read of registers …; nothing was written." A single dropped reply therefore ends the write. That is too strict, because the read has no side effects and a late reply is ordinary on a slow link. Before refusing, I will start a new batch that reads only the missing registers. I log "Reading registers … again", point `p.readBatchId` at the new batch, count the attempt in a new `readsAgain` field on the pending write, and put the pending write back. The number of extra reads is capped by a public constant `kReadsAgain = 2`, so a unit that never answers still gets a refusal. If `startBatch` returns 0 and the batch cannot start, the code falls through to the old refusal. I keep the register naming in the refusal text unchanged.

`ProfileChange` has the same weakness in `CheckingRegister01`: one unanswered read of register 01 fails the change. I will count reads in `checkReads_`, starting at 1 with the first read. When the queue is at rest and the last batch went unanswered, I re-read while the count is below `kCheckReads = 3`. A wrong value that was actually answered still fails immediately.

The existing test becomes data-driven. When the first reply is dropped, there should be no refusal, `:R00#` should be sent exactly twice, and `:SU#` should be sent. When every reply is dropped, the refusal should contain "00", `:R00#` should be sent 1 + `kReadsAgain` times, and nothing should be written. The test should run until the link is idle and then a few more ticks rather than a single batch, because the repeat reads span several batches.